Two settings readers, the INI file reader/writer and the typed store reader/writer, each carry their own size limit and their own conversion between file bytes and text. That logic is duplicated and could drift apart. Both formats should share one way of reading and writing settings text, so the size limit and byte handling stay the same for both.

Today ReadIniFile calls platform::ReadWholeFile with a file-local kMaxFileSize of 1 << 20 bytes, reinterprets the byte vector as chars and hands the view to IniFile::Parse. WriteIniFile serializes to a std::string and passes a reinterpreted uint8_t span to platform::ReplaceFileContents. ReadTypedStore and WriteTypedStore repeat the same constant and the same casts. I want one settings-level helper that reads a settings file as text and one that writes it, declared in settings/settings_text.h. Both formats then call them, and the local constants and casts go away. Putting this in the settings layer keeps byte handling out of the parsers. The other option, a second limit-aware helper in platform/settings_files.h, would still leave each caller doing its own casts.

The error contract has to stay as it is: an empty result on read failure with the error_code set, and a bool from write. ReadTypedStore keeps its own check that returns an empty store when the path is neither a regular file nor a directory. The helpers should keep the existing size limit. A test should check that an INI file and a typed store both round-trip, and that a file larger than 1 MiB still fails to read.